Releasing our qcalloc-backed buffers always takes two lines: free the pointer, then null it so it is never freed twice. The pair is repeated all over the cleanup code and is easy to get half-wrong. I want each release done as one step that frees and clears together.

Today releasePassTables frees hrMaxUniversal, hrWitness, closedTag, sweptOff, baseMark, closedSets, setPosition, countedIn and searchLits with qfree, and nulls each one by hand on the next line. resetAllState, freeQueue, releaseUndoStack, createStore and the unique-set and implicant-list code use the same pairing. Nulling matters because these globals are released again on later passes or resets. qfree accepts null, so a second release after nulling does nothing, but a forgotten null means a double free. A small template helper taking X*& can do both steps in one call and keeps the type, so it belongs next to qfree's declaration in the header.

A macro would also work, but a template is type-checked and evaluates its argument once. I have to be careful with array elements such as listBlocks[b] and NewImplicantListArray[slot]. Binding the reference clears exactly that slot. Where only an inner member like q->items is freed and its owner is released right after, plain qfree can stay. A test should check that the pointer is null after release and that releasing twice is harmless.